The one-bit-per-pixel canvas mask, with its constructor, rectangle marking and counting, belongs to the label-placement interface today. Code that only needs a set of pixels, such as the point layers that stack several canvases in one mask, has to depend on labels to get it. A default-built mask also quietly allocates a full 800 x 533 canvas. I want the mask to sit with the basic pixel types and to be empty unless sized on purpose. I also want the label code's two copies of the same bit-scanning loop merged into one.

In the label placement file, anyClipped clips a Rect to the mask's canvas and walks the 64-bit words of each row. It masks the first and last words to the rectangle's columns and returns true at the first nonzero word. Further down, after pixelDistance, sits anySetPixel. It repeats the same clipping, the same firstMask and lastMask arithmetic and the same row walk, then goes one step further: it peels set bits with __builtin_ctzll and calls visit(x, y) until the callback returns true. Both functions share the word-scanning skeleton, and a fix to the edge masks would have to be made twice.

The larger reason for touching this file is PixelMask itself. It is declared in the labels header next to LabelFont, with defaults of kDefaultImageWidth by kDefaultImageHeight and a bits vector sized to match. pixelMask, markRect and countRect are defined at the bottom of this file, outside the anonymous namespace. The point layers want to keep several canvases stacked in one mask, layer L owning the rows from L times the canvas height on. For that the mask has to be a plain pixel type that carries no label baggage and assumes no canvas size.

So I am moving the struct and the three declarations to the header that already holds Pixel, and giving it zero width, height and wordsPerRow with an empty bits vector. That header needs <vector>. The three definitions leave this file. They need a home next to their new declaration, probably that header's source file, and their bodies should move unchanged. Any place that default-constructs a PixelMask and relies on it already being 800 x 533 would now get an empty mask and index past its end. Such call sites still need a look, and each should call pixelMask(width, height) explicitly.

For the duplication I am keeping anySetPixel as the single scanner and moving it above anyClipped, since a template must be declared before anyClipped's body uses it. anyClipped becomes a one-line call with a lambda that returns true on the first pixel. I considered going the other way and giving anySetPixel an early "word != 0" shortcut, or folding countClipped in as well. countClipped sums popcounts and never stops early, though, so forcing it through a visitor would turn a popcount per word into a callback per bit. The early-exit test is the natural shared shape. Going through the visitor costs anyClipped one ctz and one bit clear before it returns, which is negligible, and the result is the same: true exactly when some masked word is nonzero.

The edge cases stay as they were, because the clipping code is the same. A rectangle that lies wholly off the canvas, or is empty after clipping, still returns false before any row is read. Rectangles whose columns start or end inside a word still rely on firstMask and lastMask. When first equals last, both masks apply to the same word, as they did before.

Tests should pin down that anyClipped agrees with a brute-force pixel check for rectangles that straddle word boundaries at 63/64 and 127/128. They should cover rectangles that lie inside one word, stick out past each canvas edge, or clip to nothing. anySetPixel should still report pixels in row-major order and stop at the first accepted one. A default PixelMask should have zero size and no bits. markRect and countRect should give the same counts as before from their new location, including with masks whose width is not a multiple of 64.